Thickness and surface-temperature calculations can only get thermal conductivity by material index from the shared material lists, and the "k-factor" entry depends on whatever is stored in the shared working values at that moment. Callers that already hold a conductivity law, or that want a material not in the lists, have no way to ask for a required thickness. That calculation should also take λ at the mean of the medium and surface temperatures, and the resulting surface should land within 0.001 K of any target that can be reached.

Right now a material's conductivity comes from Material(materialIndex), and a Lambda0 equal to kKFactorMark means the value lives in Shared().WorkingValues.KFactor. A RequiredThickness already exists in the header, probably keyed to that index, so the shared lookup is bound into the calculation. I want a small value type, ConductivityLaw, holding Lambda0 and LambdaSlope. ConductivityLawOf turns an index into a law, with the k-factor entry becoming {KFactor, 0}. After that, everything downstream takes the law and never touches shared state. ConductivityAt evaluates Lambda0 + LambdaSlope·θ, holding θ at -160 below -160 °C.

The real issue is self-consistency. λ depends on the layer's mean temperature, and that mean depends on the surface temperature, which is what we are solving for. SelfConsistentSurfaceTemp starts the surface at ambient. It computes a conductance from the mean of medium and surface, passes it to the existing SurfaceTemperature, and repeats until the change falls below 1e-6 or 200 passes run out. I prefer this fixed-point loop to evaluating λ once at the medium temperature, which would be simpler but wrong whenever the slope is non-zero. RequiredThickness then finds where the surface temperature minus the target crosses zero. It widens a bracket from 0 with GrowBracket, starting at a 0.001 step with 1e4 as the limit, and refines inside it with BracketedRoot. If no bracket turns up, the target can't be reached and I return 0. A failed refinement also falls back to 0.

Edge cases are in LayerConductance. For a cylinder, a zero thickness makes outer equal inner, so the log is zero and the conductance is 0 instead of a division fault. For a plane, inner carries the thickness, and zero thickness also gives 0. The geometry-dependent outer diameter only matters for the cylinder. I still need to check that SurfaceTemperature behaves sensibly when the conductance is 0.

Tests should check that the k-factor entry maps to the stored KFactor with zero slope. They should check the clamp at -160, and that zero thickness gives zero conductance in both geometries. A converged thickness should put the surface within 0.001 K of the target for both a constant and a sloped law, and an unreachable target should return 0. Callers of the index-based thickness routine still need a look to decide whether they move to the law-based form.